When a server asks for a user name and password and then asks again right away, the credentials box looks exactly like the first time. It is empty and gives no hint that the last answer was turned down, so users cannot tell a refusal from a fresh request. The box should say plainly that the name or password was wrong, keep the name already typed, and start a clean prompt after a cancel.

Right now TFormIdentityAuth shows only the server prompt and the usual warning label above the name and password fields. TPageDialogs::Credentials fills in the prompt, runs the dialog, and returns whatever was typed. Nothing is remembered between calls, so a second request straight after an answer looks the same as a first visit. The engine gives me only a new request, not the reason for it. So I infer a refusal on the dialog side: the same host, port and realm asking again within a short window of the last answer. I'll use a minute, kept as a constant. I'll store the user name and the time, but not the password. A cancel clears the record, so the next prompt starts fresh rather than being treated as a refusal.

On the form I'll add a red LabelRefused that stays hidden by default and sits under Label1. SayRefused shows the label, refills the user name, and moves focus to the password field, so retyping is quick. The test should run rounds: answer, answer again, cancel, then answer. It checks the label's visibility, that the name is "admin" only on refused rounds, and that the password is always empty. It also saves a screenshot of the refused state.